The test checking that a refused register write names the folder or the file does more work than it needs. It builds an 11-record template and re-snapshots the fresh work folder on every refusal step. It should start from a small work set with one baseline, so it stays quick and its intent is clear.

Right now the test calls MakeTemplate(11) once. Then, inside the loop over refusal kinds and closed tables, it calls FreshWork() and takes Snapshot(Work()) as the "before" state for that step. FreshWork probably restores the same template every time, so each snapshot should be identical. Recomputing it per step only adds cost. The 11-record template is also more data than a test about error wording needs. I plan to build a small work folder once at the top and take its snapshot there as before, using SmallWork, which probably builds the folder and returns the snapshot. Each step keeps calling FreshWork so it starts clean.

I need to confirm that FreshWork rebuilds from the small work set and not from some other template. If it doesn't, the single baseline will not match what the step then compares against. The step's comparison of before with the folder afterwards has to keep pinning down that a refused write leaves the files unchanged. The expected messages built from Work() stay the same, so the folder path has to be stable across steps. A similar cleanup elsewhere replaces manual append-and-replace calls with an existing helper.